Several source files no longer match the project's formatter. Includes are out of alphabetical order, some lines run past the column limit, and some short bodies sit on one line. The whole tree should be brought back to the configured clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TestPreviewWindow::exportMenuItemsInOrder, the QCOMPARE wraps the expected QStringList over four lines. Today the first string sits on the same line as `items`, and the continuation lines hang under the opening brace. The configured style probably wants the arguments broken onto their own line when they don't fit, and the list repacked to the column limit. The same drift shows elsewhere: an unsorted QMimeData/QMouseEvent include pair, one-line lambdas and function bodies in the atomic-file tests, and long string concatenations in the RTF shape writer. So the cause is formatting that was never reapplied across the tree, not any single edit.

I could hand-adjust only the lines a checker flags, but running the project's clang-format over every file keeps everything consistent and avoids arguing about style. The strings and their order in the expected list must stay exactly the same. Eight entries before and eight after, same text. The test then still pins down the export menu's object names, labels and enabled states in order. Nothing new needs testing. A rebuild and a full test run should confirm behaviour is untouched.